Three test files each define their own copy of a helper that shows the main window, makes it active and waits for it. The copies have drifted apart: one adds opening a problem and pressing keys, another adds looking up actions. Tests should share one definition so the window setup cannot diverge.

Today each of the three test files declares a ShownWindow struct inside an anonymous namespace. Each constructor builds a MainWindow with an optional QSettings, shows it, activates it and QVERIFYs qWaitForWindowActive. The copy in this file also has open(id), which selects the row of the id in the file-local ids list and refreshes the page view, and press(key, modifiers), which sends a key click to the list. The copy in another file adds action(name), which finds a QAction child by object name. I plan to move one struct into a shared header that all three files include. It should be the union of these methods, so every caller keeps working without edits.

The tricky part is open(). It currently depends on this file's ids constant, so the shared version probably has to get the ids from listedIds() itself. This file's own ids probably stays, because other code here may still use it. The header also has to include what it needs on its own: MainWindow, QTest and QSettings. QVERIFY inside a constructor is acceptable because a constructor may use a bare return. Nothing new needs testing, since behaviour should not change. The existing tests in all three files should still pass, and that shows the merged helper is equivalent to each old copy.